When a read or write stops because the module falls silent or the serial port vanishes, the command line prints a communication error and exits with code 2. It does not say how far the transfer got or what state it left the module in, and users need that to know whether to write again. The reason should be given once. The last line should then say where the transfer stopped (page N of M) and what the module now holds. Separately, a second program that names a port already in use, even under another name such as COM3 for a by-id link, should be refused at once. The refusal should name the port and the program holding it, and the first transfer should finish undisturbed.

The silent and vanish test today only checks four things: exit code 2, that stderr contains "ERROR Communication", that "sikeres!" never appears, and that it finishes within 30 seconds. That tells a user almost nothing after a failed transfer. A read that dies on the first pages leaves the module untouched and writes no file. A write that dies at page 40 or 60 leaves half a configuration in the module. Those are very different situations, and the message should say which one applies. So the end of a failed transfer gets a fixed shape. The last line ends with "itt állt le: N/M: " followed by the module state. It reads "a modul változatlan, fájl nem készült" for the read case and "a modulban fél konfiguráció van: írja újra" for both write cases.

The reason may sit on that same line, before "; itt állt le", or alone on the line above it. I accept both forms rather than forcing one. The vanish case can produce a specific reason, "ERROR Communication: a soros port megszűnt". The silent cases race between the engine's "ERROR Communication" and the time-out, so their expected status is empty. For them I only check that some reason exists and is not repeated. The test pulls the reason out of either form and requires it to appear exactly once in stderr. That guards against the engine error and the summary both printing it.

The regex anchors on start, newline or "; " before "itt állt le:" and requires the text to end with the state and a final newline. Both numbers are captured. The stopped page must be above 0 and below the total, because a silent module after identification never reaches the end, and a zero would mean the counter was never set. The state text is escaped so that it is matched literally. This needs the QRegularExpression include in the test file. The 30-second elapsed bound stays, so the reporting must not add any waiting.

The second concern is two programs on one port. The serial layer now takes a lock on the device node itself, so a symlink and the real path hit the same lock. A refused open reports that the port is held elsewhere and names the holder's process. The CLI has to turn that into an immediate exit 2. Its last line should contain "port COM3 is held by another program", the real device path, and "ktsetuper-cli, process <pid>". Refusing at open time is better than letting the second program time out, because a timeout would look like a dead module and the two programs could also corrupt each other's frames.

To test this end to end, I start the simulator with --pace so the first read lasts long enough. I link it under a by-id style name and map COM3 to that link through KT_COM_MAP. The first ktsetuper-cli reads through the link, and I wait until its stderr shows "72 ", meaning identification is done and the port is really in use. Only then does a second run call identify on COM3. The second run uses its own settings file so the two runs share no settings file.

The assertions are: the second run exits with 2, and its last line names the COM name, the device and the first program's pid. Most importantly, the first run still finishes with exit 0. That proves the refused attempt never touched the line. The test runs with --lang 1, so the refusal message in English is what gets checked.